When the host calls DirCompareAbort or FileCompareAbort while the job still reads active, but its worker has just finished, the completion event is fired anyway. The abort is silently ignored: for a file comparison the abort report is skipped, and the elapsed time is the worker's. The host asked to abort an active job, so it should never receive that run's completion. The job should end as aborted, with the abort's time.

Right now each abort calls ClaimAbort, and only if that wins does it store the time (and, for files, call OnFileCompareAborted). A worker that already won ClaimCompletion has queued its completion, and the abort lets it through. The host can't tell these cases apart, because both arrive while active is still true. The finish logic is also duplicated: FinishDirCompareJob and the tail of RunFileCompareJob each have their own claim/queue/else branch. I'll merge them into one Impl::QueueCompletion. The claim moves into a new admit callback that Queue checks under the queue lock, and the underLock callback always clears active but stores the time only when the job is still completing. The abort gets a matching Impl::WithdrawCompletion. It calls DropIf with an underLock that marks the job kAborted first, under the same hold of the lock. Either the completion was admitted and is then erased, or it is never admitted. No window is left.

Erasing by kind alone could take out a completion from a later run. So PendingEvent carries job.run, and the withdrawal matches on kind plus run. The abort flag goes up first, so the scan stops and a worker blocked retrying a refused timer stops waiting. Tests should check four things: an abort issued after the worker has queued its completion delivers nothing; elapsed is the abort's; the file abort report still fires; and the next run's completion survives.